The provider-opening code reports a missing or unknown provider in English, while the rest of the tool now speaks Chinese. Those messages should be in Chinese too. The server session also needs the caller's session options, so that settings chosen by the caller reach the ODBC connection.

Today OpenProviderSession takes a provider name and a property string. It routes kServerProvider to OdbcSession::Open and kJetProvider to JetSession::Open, and it throws DbError in English when the provider is empty or unrecognised. Other messages in the project are moving to Chinese, such as the structure-file errors and the CLI usage output, with curly double quotes around names. These two messages would stand out. I translate them and wrap the provider name in “” to match the quoting used elsewhere.

I also add a SessionOptions parameter and pass it only to OdbcSession::Open. The Jet path keeps its current signature. Every caller of OpenProviderSession, and OdbcSession::Open itself, needs updating to the new signature, and that still needs a look. A test should pin down the exact text thrown for an empty provider and for an unknown name. It should also check that the options actually reach the server session.